A new account's opening balance silently keeps only the leading number, so typing "1.2.3" stores 1.2 with no complaint. The balance box also treats the full-width comma as the decimal point, where the full-width stop should be. Malformed balances should no longer be stored, and the full-width stop should act as the decimal point. The full-width comma should be refused like any other non-numeric character.

Today AccountStore::ParseBalance returns MainCls().NulltoInt(Value(typed.trimmed())). Value reads a numeric prefix and drops the rest, so "1.2.3" becomes 1.2 and the caller has no way to know that part of the input was discarded. I want ParseBalance to return std::optional<double> and hand the text to the shared ParseAmount. That way the balance follows the same rule as the exchange-rate check, where "7.1.2" is now refused with "请输入正确的汇率!". Patching the Value call here would give a second, diverging rule. Empty input must still store 0 and "  3 " must still store 3, and the tests keep both cases. The "1.2.3" case leaves the list of accepted balances. How the dialog's save path handles an empty optional still needs a look, as does any other caller of ParseBalance.

The input filter on TxtMsum also has to change. The full-width stop should become ".", and the full-width comma should be rejected like any other character. The rejection still shows "请输入数字". To pin this down, the test types "5a" and commits "，25。5". It then expects the box to read "525.5" and the last message to be that prompt. The old expectation of "5.25" from "，25" goes away.